Melodex can't be started as root, for example inside a container or under sudo. The web engine's sandbox refuses to run as root and ends the whole process. Melodex should start and keep running as root, and it should tell the user on standard error that the web view then runs without its sandbox.

Today only the request for shared graphics contexts, made at load time, prepares the web engine before the QApplication is built in CMelodexApp::Run. When the effective user is root, the engine's sandbox refuses to start and takes the whole process down with it. The engine honours QTWEBENGINE_DISABLE_SANDBOX, and it probably reads it only at start-up. So the variable has to be set before the application object exists. I'll add a static WebView::PrepareEngine and call it just before QApplication is built, after the search path returns early. If geteuid is not 0, it does nothing. If the user has already set the variable to any value, I leave it alone and print nothing. Otherwise it sets the variable to "1" and writes one line to stderr. I use fputs and not qWarning because the note should appear plainly, before Qt is up.

A test should run only as root and skip otherwise. It should start the binary with the variable removed from the environment. It should check three things: the process is still running after a few seconds, it exits with code 0 on SIGTERM, and the "running as root" note appears exactly once on stderr.